If the window is resized from outside (for example by dragging its edge) and the user presses Alt+Enter before that resize has settled, then leaving full screen restores the window at its older size, the one the screens were last laid out for, rather than the size it was actually given. The window should come back at the size it had when full screen was entered. Separately, the static batches' placement records are shared across threads. Touching them off the widget-tree lock should be reported as a thread-contract breach, and touching them with that lock held should not.

Today `App::FollowOutsideResize` only stamps `outsideResizeAt_`. `TakeSettledResize` acts on that stamp once no state change is pending and `kResizeSettleMs` has passed. When `fullScreen_` is set, it simply resets the stamp, on the grounds that full screen covers the screen whatever the window was asked. That is true while in full screen, but it drops the information the way back depends on. If Alt+Enter lands inside the settle window, the new client size is never recorded as the windowed size. So `windowedSize_` still holds the older size, and switching back restores that.

The fix belongs in the same full-screen branch. The window has not been placed for full screen yet, so its client rect at that point is still the size it was given. I read it through `ScreenSizeOfWindow(window_->GetClientRect())` into `windowedSize_` and keep the reset. I prefer this to delaying the mode switch until the resize settles, which would make Alt+Enter lag. It is also better than recording the size eagerly in `FollowOutsideResize`, which would undo the coalescing of a run of resizes into one reset. One thing still needs a look: whether the full-screen switch can place the window before `TakeSettledResize` runs. If it can, the rect read here would already be the full-screen one.

The test scripts a resize to 1100×800 and then Alt+Enter twice, waiting for each mode with `WaitForMode`. It then checks that `GetScreenSize` after returning reports exactly 1100 by 800. Starting from a config with `fullscreen=0` pins the windowed start.

For the static placements, the records in `staticPlacements` on the device should be owned by the widget-tree lock, so the thread checker has to flag a read made without that lock. Its failure handler on `Scenes().Threads()` collects breaches. A worker thread then calls `Find` once bare and once under a `ScopedLock` on `WidgetTreeLock()`. Exactly one breach should be reported, with the text "a static placement's read ran on the worker thread without the widget-tree lock". The records' accessors probably need the check wired in, and the handler must be cleared before the app quits so later failures are not caught into a dead vector.